In the document list there is no way to get at the payments recorded against a document. A user looking at an invoice has to open it or go somewhere else to see what has been paid. We want a payments command on the entry list. When exactly one document is clicked or selected, and its type keeps a balance, the command opens that document's payments popover anchored on its row. When that condition does not hold, the command is unavailable. This lets users check payment status quickly without leaving the list.

Today the workbench entry controller can handle line items, sending, previews and unlocking the selected or right-clicked document, but it offers nothing for payments. A payments popover controller exists, and it can show the payments for an `MOEntry` anchored to a widget and rectangle. What is missing is the glue between the list's selection and that popover. The command needs an enablement check, `canShowPayments`, and an action. Both go through `selectedObjectsByRecognizingTableRowClick`, so a right-clicked row wins over the plain selection, just as `unlockSelection` does.

The enablement rule is strict. It requires exactly one object, it must cast to `MOEntry`, and `balanceType()` must be non-zero. Documents with no balance, such as estimates, are probably the zero case. Multiple selection or an empty selection disables the command.

For the anchor, I use the table view's viewport instead of the whole window. That way the popover points at the row the user acted on. I find the row through `arrayController()->indexOfObject`, call `scrollTo` first so the row is on screen, and then build the rect from `rowViewportPosition` and `rowHeight` across the full viewport width. If there is no table view, or the check fails, the action returns null so callers can ignore it.

The header needs a forward declaration and documentation for the two methods. Something still has to wire up a menu or toolbar action, and that needs a look. A test should pin down three things: single balance-bearing entry enables the command, while zero-balance-type entries and multi-selection disable it; a right-clicked row is used over the selection; and the popover rect matches the row's position after scrolling.